Each module's schema currently adds itself to a process-wide registry through a static initialiser. Those side effects are fragile and hidden, and they make it hard to choose which modules a database gets. The accounts tables should instead be handed to migration explicitly, like the other modules.

Today this file defines its migration script in an anonymous namespace and adds it with a static `registered` bool, a call to SchemaRegistry::add. That only works if the object file is linked and its initialiser runs before anyone calls migrate. SchemaRegistry sorts the modules by name behind a mutex, and migrate walks whatever has been collected. A module left out by the linker, or a test that wants only some modules, has no way to say so. I am dropping the registry entirely, so migrate and openDataDirectory now take the list of modules. I could keep the registry and just expose an accessor, but that would leave two ways to register a module.

Here I replace the static with a free function, accountsSchema(), declared in auth/Accounts.h with only a forward declaration of SchemaModule. This file now includes its own header so the declaration and definition are checked against each other. The module name "accounts" and version1 stay as they are. Callers now supply the order, which no longer comes from sorting by name. The Schema.h comment already says cross-module foreign keys don't depend on order. Every call site of migrate and openDataDirectory probably still needs a look so that it passes the full list. A test should check that migrating with an explicit list brings each module to its latest version and that a module left off the list gets no tables.